The preview window's save and print commands now stay disabled until the last page of the report is laid out. Tests that open the preview still treat "done generating" as the moment the status text stops starting with "Gerando". Because of that, they can act before the commands work. They need to wait until the preview is actually usable.

Right now the polling lambdas in the report-window tests wait for the preview to exist and be visible, and for L_Status to stop starting with "Gerando". Only then do they read the status, click B_Sair, or install ChooseSaveFile and trigger a save. The preview probably enables its save/print commands only once the last page is laid out, and that may happen after the status text changes. If so, a test could try a save that is silently ignored. The most direct signal of readiness is B_SalvaPdf->isEnabled(), so I'll poll on that instead of the text. This also removes the dependence on a localized status string.

The helper in the other test file gets the same treatment. It swaps a singleShot(0) for a poll on B_SalvaPdf. It also counts how many times the printer or save-file chooser is actually called. The count must be exactly one, which pins down that the dialog really reached the user and was cancelled, rather than the command being a no-op.